When a window close arrives through the queued X events and the app asks whether to save, the whole program stalls. Timers stop firing and nothing repaints until the question is answered. X events that Xlib has already read should still be handled promptly, but handling them must not freeze every other timer while a modal dialog is up.

Right now the timerCallback of QueuedWindowEvents calls dispatch directly. dispatch fetches the display from juce::XWindowSystem, checks XEventsQueued with QueuedAlready, and then invokes the event-loop callback for the connection's fd. That callback handles the events, and one of them can be a close that opens the save question as a modal loop. Since this all runs inside a timer callback, the modal loop is nested in the timer. Other timers, including the ones that drive repaints, probably cannot fire until the dialog ends.

I'll keep the check in the timer, because it is cheap. It neither sends a request to the server nor reads the socket. The actual dispatch moves to juce::MessageManager::callAsync, so it runs as a separate message, the same way the framework's own loop handles the socket. Moving the timer elsewhere would not help, since the dispatch would still be nested in it. To avoid repeating code, the display lookup and the queue check become small helpers in the anonymous namespace. dispatch checks again when it runs, because by then the queue may be empty or the window system may be gone. Several async calls can pile up across timer ticks, but the re-check makes the extra ones harmless. A test should check that other timers keep firing while a modal loop is open during dispatch.